Every layout element has to implement four separate intrinsic-size queries: min and max width, and min and max height. Most controls repeat the same logic four times, and in ContainerControl that logic is padding arithmetic. The copies can drift apart, and each new control brings more boilerplate. Each element should answer all four queries from one place, while returning the same values as it does today.

Today ContainerControl::minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight each read contentInsets(). Each one narrows the incoming extent by the insets of the cross axis using shrinkExtent, asks content_ for the matching measure if there is one (0 if not), and adds the insets along the measured axis. The four bodies differ only in which insets go where and which method of content_ they call. ControlHost's margin handling adds the insets along the measured axis too, but passes the extent through without narrowing it. The sibling files move to a single protected intrinsic(IntrinsicKind, double) override, so this control should follow.

I'll implement ContainerControl::intrinsic by handing content_.get(), contentInsets() and the kind to paddingIntrinsic from layout/single_child.h. That gives one shared helper for the padding math in place of a fifth hand-rolled copy. The header drops the four public declarations for a protected intrinsic. Two points need checking. First, paddingIntrinsic must handle a null child as 0 plus the insets. Second, it must shrink the cross extent the way shrinkExtent does, including for unbounded or infinite input. Tests should assert that all four kinds give the old results for a padded container with content, and for one with no content, at both finite and infinite extents.